The orbit analyzer tests define the same small lambda twice, in DetailsOfSingleAnalyzers and again in NonFinitePointsGiveDefinedValues. The lambda looks up an analyzer by its ID and extracts a value from an orbit built from a list of points. Duplicated test helpers drift apart and add clutter. The wanted outcome is one shared way for every test in the fixture to read a single analyzer's value from a list of points. No test's expectations or behaviour should change.

Right now DetailsOfSingleAnalyzers and NonFinitePointsGiveDefinedValues each declare a local `read` lambda with identical bodies. Each one calls OrbitAnalyzer::getAnalyzerFromID(id)->extract(orbitOf(points)). Nothing is wrong with the results. It is just copy-paste, and a third test that wants the same thing would probably copy it again. The fixture OrbitAnalyzerTest already holds shared static helpers such as expectReadings, so that is the natural home for this one.

I'll make `read` a static member of the fixture, next to expectReadings, with the same signature: a char const* id and a const reference to a vector of ComplexDouble, returning double. Because TEST_F bodies run inside a subclass of the fixture, the existing call sites keep calling read(...) unchanged once the lambdas are deleted. I considered a free function in an anonymous namespace instead. Keeping it in the fixture matches how expectReadings is organised and keeps it scoped to these tests. The helper captures nothing, so moving it out of the lambdas changes no semantics.

No other code in this file needs to change. The only check is that every `read(` call compiles against the member and that nothing else in the fixture is already named `read`. The existing EXPECT_DOUBLE_EQ and EXPECT_EQ assertions, including the NaN-point MinDist cases, pin the behaviour. They should pass unchanged, and no new test is needed.